Building the endpoint description for a ROS topic takes the same few lines in several places: the subscription base, and the CLI's topic reader and `topic pub` writer. Each one maps the topic name and message type to their DDS names and sets the QoS. These copies can drift apart. I want one shared way to describe a topic endpoint, so every reader and writer agrees on the DDS topic and type names.

Right now `SubscriptionBase` has its own `reader_description` helper in an anonymous namespace. `make_topic_reader` and `topic_pub` in the CLI each fill an `EndpointDescription` inline. All three do the same thing: `dds_topic_name` on the ROS name, `dds_type_name` on the members, then copy in the QoS, leaving `user_data` empty. I'll add one public free function next to `DdsEndpoint`, declared in the endpoint header, and have all three call it. A static method on `DdsEndpoint` was an option, but `EndpointDescription` is plain data and the callers only need a value. That is why a free function fits.

The header now needs `MessageMembers`, so it has to include serialization.hpp, and the source file includes names.hpp. That include moves out of the subscription source. Behaviour should stay identical. A test should check that the function's topic name and type name equal what `dds_topic_name` and `dds_type_name` return, that the QoS passes through, and that `user_data` stays empty.